A book made of one paragraph much taller than the window has no end-to-end check of how it behaves while being read. Paging through it with the keys, or narrowing the window so the book is measured again, could stall the event loop or leave the view blank or unscrolled, and nothing would notice. I want an application-level test that opens such a book, pages down repeatedly, then resizes once. Each step should end with the book shown again, paging should really move the view, and the worst event-loop lateness per step should be logged for benchmarking.

The application tests already have hugeParagraphKeepsMemoryAndWindow. It runs the program in a scenario that opens one huge paragraph, logs the longest stall and the peak memory, and then checks that the memory stays under a limit. Nothing yet covers moving around inside a paragraph that is taller than the window. That is where the item has to shape and paint only the part around the visible window, and where a resize forces the book to be measured again. So I add tallParagraphPagesAndResizes, which drives a new "page-and-resize" scenario in the program under test. That scenario opens the book, presses PageDown twenty times, narrows the window once, and logs a "Longest stall" line for each of opening, paging and resizing. It also logs where the list view scrolled to.

The book is written as FB2 into the profile's scratch folder: one section and one paragraph, with 50000 repetitions of a short phrase that includes an emphasis span, so the paragraph has mixed formatting as well as great height. I compare the bytes written with the expected size so that a short write fails here and does not turn into a confusing failure in the program later.

On the test side I deliberately avoid asserting any timing. Stall figures depend on the machine, so I only require the three "Longest stall <step>: N ms" lines to be present, which proves each step finished and the scenario did not quit early. The one hard assertion is that the logged scroll position is greater than zero, because paging that leaves contentY at 0 means the keys did nothing in a tall paragraph. I also require a clean exit and a "Peak memory" line, without a limit this time. The memory bound already belongs to the huge-paragraph test.